When a code typed into a cell of the data-operation list is refused, the refusal doesn't stick. Clicking 操作終了 shows the bad-code message once. After that, the typed code either drops out of the cell or a later click on 操作終了 closes the form over it. What I want is this: every click on 操作終了 warns again and keeps the form open. The typed code goes back into the cell's editor with the focus, so it can be fixed. Escape gives it up, after which the cell shows the book's code and 操作終了 closes. The book must never receive the refused code.

Today, 操作終了 on the list page checks an open cell edit before closing. The check runs when the cell editor loses focus to the button, and it probably commits or drops the editor in doing so. When the code is bad, the message appears, but the editor is gone afterwards. Its text is either lost or left in the model without being checked again. That is why the second click gets through.

The fix I want is for a refusal to reopen the same cell's editor holding exactly what was typed, and to put the focus there. Every click on 操作終了 then meets an open, unchecked edit and asks again. One alternative the code suggests is to revert the cell to the book's value on refusal. I reject that because it throws away the user's typing. Another is to keep the bad text in the model and remember a "refused" flag. I reject that too, because the flag can drift from what the cell shows. Keeping the edit open makes the editor itself the single state. The book value stays what it was until a good code is committed. Escape must then close the editor and restore the cell's text from the book, not from the rejected typing, so that 操作終了 has nothing pending and closes.

Edge cases to cover: the editor may be reopened asynchronously, so a test has to wait for it rather than check at once. Repeated refusals must not stack dialogs or leave a stale editor pointer. A correction typed into the reopened editor must be written when the form closes. Other dialogs follow the same idea that Escape gives up typing first and only a second Escape closes: the himoku list cells, the tax-rate boxes and the closing-day history month box. I should keep this page consistent with them.

The test drives the first choice row's code cell. It opens the cell with F2, types 999 and clicks 操作終了 twice. Each time it expects one kBadCode dialog, a visible form, and a focused editor still reading 999. The stored choice must stay 107/104/101/1. Then there are two endings. Typing 0 and closing stores 107/104/0/1. Escape closes the editor and shows 101, and closing then leaves 107/104/101/1.